The "開く" file chooser and the replay window handle the keyboard differently from each other, and the chooser has a plain dialog frame instead of a small tool-window frame. Both side windows should share one keyboard behaviour, with Enter pressing only the focused button and keys inside a list still doing what the list does. Otherwise users get surprises depending on which window is open.

Form3 is a modal window built from its own controls. Its frame is set up with Qt::Dialog, and neither Command1 nor Command2 is a default button, so Enter stays with the lists, where Enter on a folder opens it. Form2 turns off autoDefault on its three buttons too. Neither class overrides keyPressEvent, though, so any other key falls through to QDialog's own handling, and the two windows cannot apply a shared rule. I will give Form3 and Form2 each a protected keyPressEvent override. Each one first passes the event to a shared side-window key handler and calls QDialog::keyPressEvent only when that handler declines it. Which keys the handler takes still needs a careful look.

A single helper is better than copying the logic into each form, because the rule then lives in one place. I will also switch Form3's frame to Qt::Tool, keeping the fixed-size, close-box-only hints, and update the class comment to match. The SelectedName comment needs rewording to say that the name box starts empty and shows that name again once changed, and that the opener may pass in a name from an earlier opening. The .cpp probably needs checking against that wording. Form2's CurrentLine accessor appears unused and can go, but its callers still need a check.

Tests should cover these cases:
- Enter on a focused button presses that button.
- Enter in the folder list opens the folder.
- Keys the shared handler declines still reach QDialog in both windows.